Across the test suite, checks that a message, error or log text contains a fragment are written as EXPECT_NE(text.find("…"), std::string::npos). This is noisy, easy to get wrong, and buries what the test is asking. The tests should state plainly "this text contains that fragment", in one consistent form, so they are easier to read and review.

In this field-text-formats test, two spots use the find-against-npos idiom. One checks that the error from setText("x") on the TDD field names the field. The other checks that the error from setText("abc%") on the rate field mentions both "Tax rate" and "abc%". The other test files use the same idiom and are being brought to a single form. I'll include the shared support/Contains.h header and write each check as EXPECT_TRUE(contains(text, fragment)). Beside a one-line helper, the raw comparison says nothing about intent, and it invites mistakes such as EXPECT_EQ against npos or comparing to -1.

One trade-off: the old checks on the rate error streamed the whole error text on failure with << error. The new ones on the rate error no longer do, unless contains is written to report the text itself, which I still need to check in the header. The test's meaning stays the same: each assertion passes when the fragment appears anywhere in the error text. The surrounding checks also stay as they are: the rate keeps 0.055 after the refusal, and "   .  %" clears it to null. Nothing else in this file needs to change.